The fuzz regression for "no root reported far from p" only checks the plain search, not the library's Halley solver in the noncentrality. At tiny degrees of freedom (around 1e-47) that solver can report a root where P is nowhere near the target p. It must not report a found root there, and the existing regression cases should also guard it.

The test NoRootReportedFarFromP loops over recorded cases and asserts that fnonct_search does not return fnonct_search_found. The Halley solver gets its derivatives in ncp from the same Poisson sum through ncf_log_tails_slopes. At df = 1e-47 the prepared sum's P jumps where a missed term comes and goes. Halley's bracket can close on that jump, with P = 4e-34 against p = 1.5e-47, and the solver accepts the endpoint before checking g there. The solver fix itself belongs in the solver: it has to test the residual at the closing point before it declares found. This test pins down the outcome.

I'm adding the second assertion inside the same loop, calling fnonct_halley_search with a null final argument and streaming lam on failure, as the first check does. Every case under its SCOPED_TRACE now covers both solvers, so no new case list is needed. fnonct_halley_search is declared in fnonct/fnonct_detail.h, so the test includes that header.